The compression job tests check the per-photo reading of the output folder in two separate tests. `outputFolderIsReadPerPhoto` covers the folder changing partway through a job. `outputFolderGoneEmptyFailsThePhoto` covers the folder coming back empty, which fails only that photo. Both describe one behaviour: the location is asked for each photo, and whatever it returns at that moment decides where that photo goes or whether it fails. Merge them into a single test that exercises the empty case and the switch together in one run, with a short note explaining the behaviour, so the contract is documented in one place.

Right now `outputFolderIsReadPerPhoto` runs five JPEGs through `runJob` with a `photoLocation` callback. The first two calls return folder a and the rest return b. The test asserts five calls, five report entries, m0 and m1 in a, three files in b, and that the third entry's rest path is b/m2.jpg. `outputFolderGoneEmptyFailsThePhoto` is a separate test with two photos. Its callback returns an empty string on the first call and an out folder after that. It asserts one failure for items[0], one entry, and that the first progress update reports position 1.

Both tests pin the same property: `photoLocation` is consulted once per photo and its answer at that moment is what counts. Keeping them apart means two fixture setups and two places to read. The empty-folder case also tells the reader something the first test leaves out. A folder that vanishes mid-job fails that photo only; it does not abort the job. I'll fold the empty case into `outputFolderIsReadPerPhoto` and add a one-line comment stating that contract. I'll also remove the other test's declaration from the private slots list and delete its body. I'm not changing the job itself, only how its behaviour is pinned.

For the merged test I go to six photos, m0 through m5. The callback counts calls. Call 0 returns an empty string, calls 1 and 2 return a, and later calls return b. That leaves five successful photos, the same entry count as before, so most of the old assertions carry over with shifted names. I expect six calls in total, which confirms the empty answer doesn't skip or retry the lookup. I also expect exactly one failure, whose path is items[0]. a should hold m1.jpg and m2.jpg, b should hold three files, and the third entry's rest path should now be b/m3.jpg. That last check relies on the report keeping entries in input order even with three workers. The old test already depended on that, so nothing new is assumed.

I'm keeping the progress check from the removed test: the first progress update's position is 1. It shows the failed photo still advances progress instead of stalling the counter, and losing it in the merge would drop coverage.

One edge to watch is parallelism. With three workers, the order in which `photoLocation` is called may not match input order. The mapping "call 0 gets the empty answer, therefore items[0] fails" only holds if calls happen in input order. The old empty-folder test made the same assumption with two workers, and the old per-photo test's folder split assumed it with three. So I'm carrying forward an existing assumption, probably backed by the job asking for the location serially before handing work out. That is worth a quick check in the job code so the merged test isn't flaky.